The watchdog in the IndexPhotoWaitTest test for a page that never becomes ready outlives the test. If the test ends before the ten-second limit, the pending timeout can still fire during a later test and write to a local that no longer exists. That can corrupt memory or cause flaky crashes. The watchdog's lifetime should end with the test.

Right now the test arms a watchdog with QTimer::singleShot(10000, ...) and a lambda that captures tooLong by reference. The loop spins processEvents until generator.Pending() clears or tooLong is set. In the normal case the page never loads and the watchdog ends the loop. But if Pending() turns false first, the test returns and the single-shot is still queued in the shared event loop. When the ten seconds run out it fires during some other test and writes through a dangling reference to tooLong. The static singleShot gives me no handle to cancel it.

So I'll make the watchdog a stack-owned QTimer: set it single-shot, connect timeout to the same lambda, and start it with the same 10000 ms. When the timer object is destroyed at scope exit, its pending timeout goes with it. Stopping it explicitly would miss early returns from failed assertions, and scope-based destruction covers those too. The loop condition stays as it is. I'll add a comment saying the watchdog dies with the test so it doesn't get turned back into a one-liner. Other tests in the file that use singleShot with captured locals probably need the same look.